The umpire CGI's web command table covers logging in, game set-up, pseudonyms, plugin questions and state commands. There is no way yet to record what happens during a game through the web interface. An umpire cannot add an event, with or without a report, or add a report to an existing event. An umpire also cannot edit an event or a report, add a participant, or change a participant's pseudonym. These web commands are wanted so the whole game can be umpired from the browser, and their bodies should live in their own source file like the other areas.

The header declares static command bodies on umpirecgi, grouped by area, and the comment at the top lists which source file holds each group. That comment says further areas go in files of their own. Events, reports and participants are the next area, so I'll give them a new EventCommands.cc and add it to that comment list. The header does not know Event so far, so it needs a forward declaration of Event before anything can pass or return one.

Most of the new entry points take the same signature as the existing table bodies (request, plugins, params). That way they can go straight into the WebCommand table. Adding an event and adding a report share work, and "add event with report" chains the two. So I'll factor out an addEvent that takes a withReport flag and returns the Event once its last step has run, or nullptr otherwise, for example when a form is still being shown. I'll also factor out an addReport that takes the Event directly. Thin *Command wrappers then fit the table. That is better than copying the event-creation steps into each command. The nullptr return matters for multi-step flows: addEventWithReportCommand should call addReport only when an event actually exists.

The command table in umpirecgi.cc needs rows for the new commands, and the build needs the new source file. Tests should pin down several cases. addEvent should return nullptr while steps remain and the finished event at the end. Adding with a report should attach the report to that same event. Adding a report to an existing event should work. Editing, adding a participant and renaming a pseudonym should change the stored state as expected.